At start-up, for a disc with no known songs, the app asks every time whether to detect songs from the audio. A user who doesn't want that for a particular disc has no way to stop the question. It should offer a "don't ask again for this disc" choice, and that choice should be kept in the settings across runs.

Today offerSongDetection calls prompts_.askYesNo with the start question. Nothing is remembered, so a user who answers No sees the same question on the next start with the same disc. I want the question to carry a check box. The SessionPrompts base gets a default that falls back to askYesNo with the box unticked, and a detectionOfferMemory accessor that returns null where nothing is kept. The session keys the memory on a disc fingerprint, so one disc's decline doesn't silence the others.

In QtViewDialogs I implement the check-box question with a QMessageBox. It defaults to Yes, owns the QCheckBox through setCheckBox, and returns both the answer and the tick. The memory is tied to QSettings. useSettings already resets trackExport_, so it also rebuilds offerMemory_ and leaves it null when there are no settings. A ticked box plus No must still be recorded, and so must a ticked box plus Yes. Tests should cover that the label reaches the box, that the answer and tick come back, that the memory is null before settings are given, and that a declined disc survives sync into a fresh QSettings while another disc stays undeclined.